The profiling tool for the reduction passes times inflate, scan, rewrite, verify and compare. It does not time the XML reader on its own. The reader is being reworked for speed, and a larger buffer is part of that. We have no way to tell how much of the scan is reading XML and how much is inflating it. We also cannot see whether streaming from the member costs more than reading bytes already in memory. I want the tool to report the reader's own cost both ways. It should also give throughput next to the raw seconds, so runs on different workbooks can be compared.

At present the tool opens the package and times a series of passes over the worksheet members. Each pass goes into one JSON object: inflate_seconds, scan_seconds, the rewrite and its rewritten_bytes, verify and compare, along with sheet_bytes. The inflate pass reads each member to its end and does nothing else. Every other pass that touches XML mixes the reader with real work: scan_worksheets does the engine's analysis, and rewrite_worksheet writes output. So the reader's own cost can't be picked out of any of those numbers. That matters now because the reader is changing. It gets stop masks and a short path for common tokens. The default buffer_size in XmlReaderOptions and kScanBufferBytes grow from 8192 to 65536.

I want two new passes that run just before the scan. The first streams each member: open_entry_by_name, a ZipEntrySource over the stream, an XmlReader over that source, then pull every event until EndOfInput. That is the reader plus inflate, which is how the scan meets it. The second inflates every member into a string beforehand and outside the timer. It then times an XmlReader built over each string and pulled to the end. Subtracting inflate_seconds from the streamed figure gives one estimate of the reader's cost. The in-memory figure gives a second estimate with no refills, so the gap shows what streaming adds. I'm putting the event pulling in a small helper so both passes do exactly the same work. It dies on a reader error, the same way must does elsewhere. It counts events, and I report the streamed count as "events". That gives a sanity number, and it keeps the loop from looking dead to the optimiser.

I could have timed scan_worksheets with its analysis stubbed out. But that needs hooks in library code, and it would still mix in the scan's own bookkeeping. Driving XmlReader directly keeps the tool honest and self-contained.

Some edge cases. The inflated strings can be large, so I clear the vector right after the timed pass, before the scan and rewrite run. The inflate loop reuses the existing buffer `a`, and it must stop when read returns zero. The throughput figures divide sheet_bytes by the seconds read back out of the JSON object. A pass that takes zero seconds would give infinity. That only happens on a trivially small workbook, so I accept it. The megabytes-per-second keys go in at the end, once every time has been set. The header comment needs the new pass and the new outputs described too.

No test covers this tool. What I'd check by hand is that both read passes agree on the event count for the same sheets. I'd also check that the memory pass comes out no slower than the streamed one on a real workbook. If it doesn't, that points at a measurement mistake.